Some source lines in the vector kernels, and in several other source files, run past the project's line-length limit. They are awkward to read side by side and will fail an automated format check. Bring these lines within the limit, keeping the existing formatting style. The code must behave exactly as it does now: this is a layout cleanup only.

In threshold_gt_32s_i and lshiftc_32s_i, the AVX2 loops keep the loop header and the whole store(...) call on one line. The scalar tail in lshiftc_32s_i also puts its double static_cast on the same line as its for. Each of these is only slightly over the limit. I wrap the body onto an indented line under the for, which is how the formatter would lay out a long single-statement loop. I leave out braces and helper variables because either would change the shape of the code, not just where it breaks. I keep the comment about shifting as unsigned, since a signed left shift of a negative value is undefined. The short scalar tail in threshold_gt_32s_i already fits, so it stays as it is.

The same wrapping applies to the long lines in the match finder, the Huffman length builder, the fixed-tree and main-loop code, the lazy matcher and rebase_positions. That includes its declaration, so the declaration and the definition stay consistent. Nothing here changes tokens or semantics. The existing tests should pass unchanged, and the build output should be identical. The format check, probably run with the repository's formatter configuration, is what shows the work is done.